The view can frame the whole map but has no way to bring just the current selection, or the object under the cursor, into view. When the status bar names a hovered object somewhere off-screen, or a selection has scrolled away, the user has to pan and zoom by hand to find it. Shift+Home should centre the view on the selection set, falling back to the hovered object when nothing is selected. It should zoom only as far as needed, leave the document unmodified, and tell the user when there is nothing to frame.

Today FrameMap in the navigation code computes a zoom with FitZoom and then centres with CentreView, both built from the map's bounds. Those two steps are what I need for any box, so I'll pull them into a FrameBounds helper that FrameMap also calls, rather than copy them into a new command. The file-local HorizontalAxis and VerticalAxis helpers duplicate the inline axis choice in CMapPainter::DrawGridLines. I'll switch both places to shared HorizontalAxisOf/VerticalAxisOf/DepthAxisOf functions. Where those land still needs a look. The command takes the selection set, or GetHoverAsSet when the set is empty, and gets bounds via BoundsOfSet in the current edit mode. An empty result shows a status notice instead of moving the view. On success it repaints with InvalidateAll.

The test should pin down four things. Framing one selected 64-unit cube puts its centre within a couple of pixels of the view's middle. A small box keeps zoom at 1. After Escape clears the selection, a hovered cube far along x is centred horizontally. Framing must not mark the document modified.